Many sites build their picture galleries with scripts: images come from lazy loaders, infinite scroll or links that scripts make. Today the crawler reads only the HTML the server sends, so it misses those pictures. Users want an option to have each page shown in a headless browser, with its scripts run, before it is read. The option should be settable in the options dialog and on the command line. It should be saved with the other crawl settings in the profile.

ReadCrawlOptions reads each [Crawl] key with a default taken from the CrawlOptions struct. WriteCrawlOptions first looks through a fixed list of keys, kKeys, to see whether the section already exists. It then writes every value, but only if the section is present or some value differs from its default. The new renderPages field on CrawlOptions therefore needs three things here. It needs a ReadFlag call under "RenderPages" with the struct default, a setValue with the same flag() helper the other booleans use, and a place in kKeys. Without the kKeys entry, a profile whose only [Crawl] key is RenderPages would not count as having the section. I will keep it a plain flag, like SkipSimilar, and not fold it into ParseHtml. The ReadsHtml helper in the header already covers "rendering implies reading as HTML" at run time, so the stored ParseHtml value stays whatever the user chose.

Other places need the same field. The dialog gets a checkbox, the command line gets --render-pages with an override in ApplyOverrides, and the host gets openRenderer and note. A test should check a round trip: a profile with only RenderPages=true reads back true. A default CrawlOptions should still leave an untouched profile without a [Crawl] section.